When the poller task ends because it threw, the failure is only written to the log. Whoever waits on the poller's join handle learns only that the task ended, not that it failed, so the server shuts down as if everything were fine. The server's shutdown should report a failed poller or sync task as a server error, carrying the failure text.

Today spawn() runs poller_task on the strand through asio::co_spawn. Its completion handler rethrows the exception_ptr to pull out e.what(), falling back to "unknown exception". It logs "poller task failed" and then sets a shared Watch<bool> to true. JoinHandle::wait() subscribes to that watch and waits until it is true, keeping its own copy of the shared_ptr so the handle can go away mid-wait. The error text never reaches the waiter. The server's completion handler repeats the same rethrow-and-describe code a second time. The sync task probably has a third copy.

Patching this one JoinHandle to also store a string would leave those copies in place. I would rather move the spawn, describe and join logic into a shared joinable module. Its spawn takes a callback for logging the error text and returns a handle whose wait() yields an optional failure string. The poller header then just aliases JoinHandle to it. The server uses describe() and turns a failed wait into ServerError "the poller task failed: ..." or "the sync task failed: ...". The sync task's spawn still needs a look so it reports through the same handle.

Tests should pin down a few things. A task that ends normally gives an empty failure. A thrown std::exception carries its what() text, and a non-standard throw gives "unknown exception". The log callback still fires. finished() becomes true either way, and wait() still works after the handle is dropped.